The texts of a box are numbered differently in different places. The form hands the views 27 texts with the centre first. The test helpers use 29, with the ID and radius at the front. The decoder wants the centre and planes as two separate arrays. Every caller re-slices by hand with magic offsets like 3 and 5, so one wrong offset quietly decodes the wrong field. I want one shared slot order for all of them.

Today decodeBoxValues(const Box&) copies the three centre texts and the 24 plane texts into two string_view arrays. It then calls an overload that takes those two arrays. ViewWindow::followForm gets a 27-element array from the form and builds both arrays itself: centre from indices 0..2, planes copied from index 3 on. normalisePlane computes 3 + plane*4. The test helpers define their own 29-element BoxTexts where planes start at 5. Nothing ties these numbers together, so the cause of the fragility is simply that there is no single ordering.

Once the header defines the boxslot constants, the BoxTexts alias and boxTextAt, I can write the decoding once as a template over a "text at slot" accessor. decodeBoxValues(const Box&) then reads through boxTextAt, and decodeBoxValues(const BoxTexts&) reads through the array. Both index with boxslot::centre and boxslot::plane. I prefer this to keeping the two-array overload, because that overload is exactly what forces callers to slice. It also avoids copying a Box into strings just to decode it.

Other call sites need updating too:
- followForm now receives the full slot-ordered texts. Its "present" check must start at firstCentre, so the radius slot does not count and the ID stays checked separately, as before.
- normalisePlane uses boxslot::plane.
- The document test helpers switch to the shared textsOf and assignTexts.
- The form tests' own struct is renamed so it no longer clashes with the alias.

A test should check that decoding a Box and decoding textsOf of that Box give identical values. It should also check that assigning texts and reading them back round-trips every slot.